The documentation for sorvan_sort_values doesn't say where rows with a NULL sort key end up, so callers can't depend on it. The header should state that NULL rows come last in both ascending and descending order and keep their original relative order. The GPU and external sort entry points need the same guarantee.

The comment on sorvan_sort_values describes the ordering, with descending selected when the flag is nonzero and ties keeping their order. It says nothing about NULL keys. A caller sorting descending can't tell whether NULLs go first or last, or whether their order among themselves survives. I'm pinning the contract to "NULL rows last in both directions, in their order". That means NULLs are not treated as a value that flips position when the sort is descending. I'm keeping it as one clause inside the existing parenthetical so the return and release notes stay as they are.

The same wording goes on sorvan_external_sort, and on sorvan_gpu_sort, which is ascending-only, without "in both directions". All three sort paths should then agree. The implementations probably need checking against this, especially the chunked merge in the external sort. Tests should cover these cases:
- Ascending and descending runs with NULLs scattered among the keys, checking that NULLs sit at the end in their input order.
- An all-NULL column.
- External sorts whose chunk boundaries split NULL runs.